The POP3 client can only sign in with USER and PASS, and it sends them on any connection, encrypted or not. Many servers want something else: APOP, a SASL mechanism they list under CAPA, or an OAuth access token (XOAUTH2, OAUTHBEARER). Users need a way to pick the sign-in method in section [Pop3] of Mail.ini as "Auth", with "auto" as the default choosing from what the server offers. Auto must not send a clear-text password over a plain connection unless the user agreed to it. A refused sign-in should say which method was tried.

Today connectToServer reads the greeting, asks CAPA, optionally switches to TLS, and then login sends USER and PASS through tryCommand. On a refusal it builds a message naming ServerUser and ServerPassword. readCapabilities keeps only the first word of each CAPA line, so the SASL mechanism list is thrown away. Nothing keeps the greeting either, so the APOP timestamp is lost. The client has no way to offer anything but USER and PASS, and nothing stops a password going out on an unencrypted link.

I will put method choice and the exchanges in a separate Pop3Authenticator instead of growing login into a switch over methods. The client's job is to gather what the server offers and pass it on: the SASL mechanisms, in upper case from the CAPA line "SASL", the APOP timestamp taken from the greeting, and whether the connection is encrypted. It also passes the account: user, password, access token and host. The header gains setAuthMethod, setAccessToken, setAllowClearText and authMethodUsed. parseAuthMethod forwards to the authenticator so the settings check and the client accept the same names, in any case and with spaces around. The authenticator needs the client's wording for a "-ERR" line, so refusal moves from private to public.

Edge cases. An unknown Auth name must fail before any socket opens, and the message must name Auth and the settings file. Everything from a previous connection must be reset on reconnect: the method used, the APOP timestamp and the SASL list. A method the user names explicitly may send clear text even on a plain link. Auto may do so only when allowed. The caller allows it only when "Security=none" is actually written in the file, which is why the settings record whether Security and Auth were written. A CAPA line with extra spaces or lower case must still parse, so I split the simplified, upper-cased line.

Elsewhere, the settings must read Auth (trimmed, lower case, empty meaning auto) and record whether Security and Auth exist. ReconnectMailbox must pass the method and the clear-text permission on. The existing client tests talk to a plain-text fake, so their setup must allow clear text. The refusal text they expect now names the method, e.g. "(sign-in method user)", and mentions Auth. New tests should cover auto's choice between SASL, APOP and USER. They should also check that auto declines clear text on a plain link when not allowed, that a bad Auth name is rejected, and that authMethodUsed reports the method that signed in.